The recorder takes whatever path it is given and empties it at once. A named pipe with no reader hangs the program on open. /dev/full fails only when the first write hits ENOSPC, and a second recorder pointed at a file that another recorder is filling truncates it under the first. Non-regular targets should be refused at open with a plain reason. A file already being recorded should be refused and left as it is. Symbolic links should still work. Times should keep nanoseconds, records should reach the file in time order, and an unreachable report should appear as the ICMP packet it was.

Right now `Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and passes the result to `start`. Nothing checks what kind of file it is. A FIFO without a reader blocks that open indefinitely. A device opens and only fails later: the current test expects /dev/full to fail at the Writing stage with ENOSPC. O_TRUNC empties the file before anyone can check whether it is in use. The recorder also owns a `QTimer`, using `PreciseTimer` and `FlushInterval`, which flushes on its own. The record header is described as seconds and microseconds.

For opening, I'll stat the path first and refuse anything that isn't a regular file. I won't use lstat, because links must still be followed: a link to a FIFO is refused as a FIFO, and a link to a regular file records into the target. The reasons are short Polish phrases: named pipe, device, socket, or a generic one. A folder keeps the system's EISDIR reason. After the stat, I open with `O_NONBLOCK` so a path that turned into a FIFO in the meantime can't block. I then fstat the descriptor and refuse anything that isn't regular. Truncation has to wait until the file is locked. The probable tool is flock from sys/file.h, since a lock taken on the opened descriptor covers every path to the same inode: the same path, a symlink to it, and a file the first recorder made with `OpenNew`. The refusal reason is "nagrywa do niego już inny program". The lock goes away when the first recorder is destroyed, so a new recorder can then open the file.

The built-in timer ties the recorder to a Qt event loop. I'd rather the recorder ask its owner for a flush through a `FlushSoon` callback, and let the owner run the timer. For the existing "reaches the file without a flush" test, that means a small helper that connects `FlushSoon` to a single-shot QTimer and calls `Flush` on timeout. The destructor has to write everything out regardless of the settled time, so it should call a separate `WriteOut` rather than `Flush`.

Ordering by time means holding records in memory until nothing earlier can still arrive. A `Settled` callback returns the time up to which every datagram has been taken. Flush writes only records at or before that time, and records with equal times keep the order they were taken in. Anything already written stays ahead of what comes later. To keep nanoseconds I'll switch to the nanosecond pcap magic, 0xA1B23C4D. Libpcap reads that format in either precision.

An unreachable report should be written as an IPv4 ICMP packet with valid checksums, the given type and code, and the recorded send's headers quoted. Its source is the reporter, or the datagram's destination when no reporter is named. Its destination is the original sender, which is the remembered local address. If the send has dropped out of the last `RememberedSends`, only the returned bytes are known. In that case they stand for the whole datagram, and the quoted total length is 28 plus the returned size.

The tests need to cover a FIFO, a device, a socket and a link to a FIFO, each refused with the right reason and without hanging. They also need a followed symlink, refusal by the same path, a symlink and an `OpenNew` file, each leaving the file's size unchanged while the first recorder keeps going. The rest are nanosecond round trips, the order across a mid-run flush, records held back past the settled time, and the ICMP cases. In the /dev/full test, the stage becomes Opening, the error becomes 0, and the reason becomes the device one.